The first block a plugin processes on a fresh audio thread still allocates. The "inside the audio callback" marker lives in thread-local storage, and the loader allocates that storage on first use from a loaded module. Processing should never allocate, and the allocation test should catch it.

Today `ProcessFloat`, `ProcessDouble` and the VST3 `Process` each open a default-constructed `AudioCallbackScope`, which probably sets a thread-local flag that `iplug::InAudioCallback()` reads. Orvane's `SendToModel` checks that flag to decide whether to drain and handle a message directly or to queue it. The problem is the thread-local itself: when the plugin is a loaded module, the dynamic loader allocates its TLS block the first time a thread touches it, through malloc rather than operator new. So our allocation counter, which only watches operator new, never sees it. I will hand the scope the plugin's own `AudioCallback()` marker so the state lives on the instance. Orvane will then ask its own `InAudioCallback()` and pass the answer into `SendToModel` rather than include the framework header.

I still need to check that the instance marker tells the audio thread apart from a UI thread calling `OnParamChange` during a block, probably by recording which thread is inside. The allocation counter also has to count malloc, calloc, realloc and aligned_alloc wherever no sanitizer owns malloc. Otherwise a TLS allocation stays invisible. operator new should only be counted directly under a sanitizer, so it is not counted twice. A test should pin down that the first processed block on a new thread counts zero allocations.